The test sources for the calculation jobs (ODF, pole figure and inverse pole figure jobs) no longer match the project's current formatting rules. They still use braces on their own line, very long lines, two spaces before trailing comments, and one-line `if`/`for` bodies, while the rest of the code is moving to the new style. Bring this test file into line with that style so a formatting check passes over it and future diffs stay small. Nothing about what the tests check, or how they behave, may change.

This test file exercises ODFJob, IPFJob and LoadODFInfo. It uses helpers that write model pole figures, build a RawHODFInfo block and record viewer launches. Its layout follows the older house style. Function and TEST bodies open their brace on a separate line. Calls like the ODFJob invocations and the EXPECT_EQ comparisons of two ReadText results run well past what the project now wants on one line. Short loop and `if` bodies share a line with their header. Trailing comments and the closing namespace comments are preceded by two spaces. The neighbouring sources that change alongside it (the job implementation and header, and the CLI file tests) get exactly the same treatment, so this is a project-wide move to a new formatter configuration, not a local cleanup.

The cause is purely stylistic. The probable settings are an opening brace attached to the function or TEST signature, a narrower column limit, single-space trailing comments, and no short blocks on one line. Until this file is reformatted, any run of the formatter touches it, and unrelated edits pick up formatting noise.

I will let the formatter produce the layout rather than hand-editing. Hand-wrapping would drift from what the tool emits and be undone on the next run. The pieces I expect to move are the signatures of WriteModelPoleFigures and OdfBlock, which wrap their parameters. The return type of WriteModelPoleFigures goes on its own line because the default argument makes the signature long. The single-statement bodies of the `if (components.empty())` check, the hkl copy loop, the `odf[k][j][i] = 1` fill, the `texts.push_back` inside the progress lambda, and the nested EXPECT_NEAR loop all move to their own lines. The two std::thread constructions wrap before their lambdas.

A few spots need a second look after formatting, because the tool makes choices there. The ODFJob call whose middle argument is a multi-line lambda gets re-indented with the lambda body under the call. I want to check that the `position == -2` filter still reads clearly there. The ASSERT_EQ around MakeModelODF ends with the expected value `1` alone on a line, which is legal but easy to misread, so I will confirm it is still the second argument. Streamed messages after EXPECT_NEAR and EXPECT_EQ, such as `<< res << i << j` and `<< c.expected`, must stay attached to the same assertion. The comment on the files5 case, about the 19 x 73 grids for a 10 degree run, keeps its wording and only loses a space.

Other files need the same pass. The job header gets a wrapped IPFJob declaration and the single-space comment on odfInfo. The job implementation gets the attached braces and split `if` bodies in ODFJob and ApplyODFCommandSettings. The CLI tests get matching changes. Mixing styles across the tree would defeat a formatting check, so the whole set goes in together. Any remaining test or source files not yet reformatted still need a look.

Verification is about sameness. Every TEST keeps its name, its inputs (resolutions 5 and 10, maxLoops 4 in the overlap test, alpha 90 for RD) and its expected strings, such as "Can not save odf file", "File resolution incorrect" and "Calculation finished". The suite should pass exactly as before, including the two overlapping 5 degree jobs matching their solo outputs. A dry run of the formatter over this file should then report no changes.